Several forms build their horizontal rule lines and set coloured text by hand, each in its own slightly different way. The white and blue labels and the blue line only recolour WindowText, while the calendar form has its own fuller helper. Forms should share one way to do each, so that lines and text colours look and behave the same everywhere.

Right now two forms each build Line1 by hand with ui::make<QFrame>. Each one sets HLine and Plain and places the frame with a width, at height 15. One of them also turns the line blue by setting only QPalette::WindowText. The calendar form has a local setTextColour that sets WindowText, Text and ButtonText, because a combo box or label may draw its text with any of those roles. The whiteLabel and blueLabel helpers copy the single-role palette code. I'm moving both pieces into the shared ui helpers: a line builder and the three-role setTextColour. The calendar, label and line call sites then use these.

The line helper takes a right edge, not a width, so callers pass left plus the old width: 240 to 5760 and 240 to 5160. That keeps the geometry the same. The header needs forward declarations of QColor and QFrame, and this file needs the QFrame include. A test should check that the lines keep their old placement. It should also check that recoloured labels and the combo box still show the intended colour.